The benchmark source for the disk search does not follow the project's formatting style. Some lines run past the column limit, trailing comments use three spaces before the slashes instead of two, a template header sits on its own line, and an empty brace initializer has no space before it. The other sources are being brought to the same style at the same time. This file should match them, so that a formatter check passes and later diffs show only real edits. Its behaviour, timing method and results must not change in any way.

The file benchmarks the search worker. BM_DiskSearch warms up with one search, and BM_EveryDaySearch warms up with one pass of searches over every day. On every iteration they pause timing, measure a walk of the tree with Walk, and time the search through Measure, which records process CPU seconds and steady_clock time. main forces the offscreen Qt platform when none is set, then starts the engine. None of this needs to change. The only problem is layout that breaks the project's style rules.

Four things are out of style. First, the long loop over kDays inside the `all` lambda and the qputenv call in main each sit on one line past the column limit. Second, trailing comments use three spaces instead of two. Third, the Measure template keeps `template <typename F>` on its own line. Fourth, `struct stat st{}` has no space before the braces.

The other sources changing alongside this one follow the same pattern. Short bodies join the signature line, function braces move onto their own lines, long lines wrap with continuations aligned, and comments get two spaces. That points to running the shared formatter rather than fixing these lines by hand, so this file ends up exactly as the tool would leave it. Hand edits would drift the next time the tool runs. The tool's choices, such as putting `st {}` with a space and placing the template header on the same line, are accepted as they are even where they look a little odd.

There are still things to check. Wrapping the for body onto its own line leaves a single statement under the loop with no braces, so the lambda still sums every day's count. The wrapped qputenv call keeps the same ternary and arguments. The reformatted lines are meant to be the same tokens laid out differently, and I will confirm that by reading them back. There is nothing new for a test to cover. The benchmark should still build, and a formatter check over the file should report no changes.